Loading a hashed map from a stream is written twice. The object map and the integer map each carry their own loop over the stored buckets. Each loop reads the bucket size and refuses a size that the remaining data could not hold. It then reserves room and reads that many entries. The two copies can drift apart, and any fix to the size guard has to be made in both. I want that bucket-reading step in one place. Each map should keep only its own per-entry rules: hash placement and duplicate keys for objects, ascending keys for integers.

Today CZorObjectMap::ReadBody walks every bucket index up to table_.BucketCount(). For each bucket it reads a count with ReadUInteger and returns a bad-data error at its own "EntryCountBeyondData" site if the count exceeds GetRemaining() divided by kSmallestStoredEntry. Then it calls table_.Reserve and loops over the entries. Each entry reads a key object and a value object, looks the key up with table_.Find, traces if the found bucket differs from the stored one, refuses a duplicate, and inserts at the found place. CZorIntegerMap::ReadBody has the same outer frame with a different inner body. The frame is the part that protects against hostile counts, so it should live once, next to the table.

I'll give the table class a templated ReadBuckets. It takes the stream, the smallest entry size, the error site and a callback called with the bucket and entry index. The site stays a parameter, so each map still reports failures under its own name, and the error value stays the count. A callback fits better than a virtual hook because the object map needs Find and InsertAt, while the integer map needs the previous key through BucketAt and uses Append. Only the callback knows how to place an entry. The object map ignores the index, and the integer map needs it for its ordering check. Whatever error the callback returns leaves the loop right away, as it did before.

Behaviour must not change. The count check must still run before Reserve, and ownership must still move out through Detach only after the checks pass. Tests should pin down three things. An oversized bucket count fails at each map's own site with the count as its value. A duplicate key in the object map still fails. A round trip through Serialize and Load still restores every entry.